Reap can give a wrong result when a path group holds more than one outline. When the selected outline is split through a new corner, the edge to the chosen corner may cut straight through another outline of the same group, which leaves overlapping, broken shapes. When two corners are equally good, the one on the free side should be used. A corner whose edge would cross another outline of the group should be passed over, and the result should not depend on the order of the outlines in the group.

Today fPathReapGet takes the group's outlines, the selection and the index of the outline to reap. It looks for a corner that divides that outline into two sides and fills result with them, or leaves result empty when no corner works. When candidates tie, one wins by a fixed rule. For a hexagon with vertices (0,0), (5,10), (15,10), (20,0), (15,-10), (5,-10), reaped at (0,0) and (20,0), the corners at (10,20) and (10,-20) are equally far, and the one at y 20 wins. What the search does not ask is whether the new edges cross the other outlines it has been given. So a square from (6,13) to (9,17) sits right across the edge from (5,10) up to (10,20), and the reap still goes through it.

The fix is to drop any candidate corner whose edge runs through another outline of the group, then take the best of what is left. In that hexagon case the result is the corner at (10,-20). I want to do this inside the candidate search and not as a check afterwards that turns the whole reap down, because a good corner often still exists on the other side. The outline being reaped must be left out of the test, since its own edges meet the new corner by design. I still need to check that the command passes every outline of the group to fPathReapGet, and not only the selected one, or the check sees nothing.

Its return value will probably change meaning or go away while I rework it. The direct tests in DividesOneOutlineThroughACorner and NothingWhenNoCornerWorks should stop pinning it to 0 and check only result: its size and the side lengths, or that it is empty. That is the behaviour that matters.

A command-level test under PathReapTest should pin the tie and the obstacle. The hexagon alone gives sides ending at (10,20). With the square added after it, and also before it, they end at (10,-20), so the order of the outlines cannot matter. In each case there are no dialogs. The group ends with one more path than it started with, the square comes through unchanged, and exactly two paths, the hexagon's sides, end at the corner. The test finds the hexagon's id by its place in the order it was added, so it works whichever way round the two shapes go.